The query builder does not always turn what a user types into the condition they meant. A date typed with dots or dashes ("15.03.2000", "2-3-2000") or with a time reaches the query in the form it was typed. The query may then read a different day, or fail. A number typed the way the program prints it, such as "1.500", has its grouping point treated as a decimal point. Ambiguous or non-numeric values like "1.5", "1e3" or "R$ 15" are not refused. A blank value added with the Or button is accepted. Every typed value should either select the rows the user means or be refused with the builder's own message.

Today the condition writer passes a date through almost verbatim. A plain date goes inside CDate(Format("…","D/M/YYYY")) exactly as typed, and a date with a time goes into CDate("…") exactly as typed. win::IsDateText already accepts dots, dashes and two-digit years, so the builder's check and the query's reading can disagree about what "02.03.2000" or "3.2.00" means. I want the literal rebuilt from what the builder actually read. I'll parse the value with win::CDateText and write it back with win::FormatDate. A value without a time becomes "d/m/yyyy". A value that contains a ':' or has a nonzero time part becomes "dd/mm/yyyy hh:nn:ss". The existing expectation "CDate(\"02/03/2001 10:30\")" therefore becomes "10:30:00", and the form-level expectation in the FQuery tests changes the same way.

Numbers have the same kind of gap. CommaNumber only fires when a comma is present, so "1.500" is left as it is and the query reads it as one and a half. The program prints thousands with '.' in groups of three and decimals after ','. I'll generalise that function so the comma part is optional. Digits grouped by '.' in threes, with no comma, become plain digits. Around it, a helper trims blanks and handles a leading sign. The sign is kept only when it is '-'; a '+' is dropped.

A '.' that does not group exactly three digits ("1.5", "1500.25", "15.00") stays unread as a number. I considered taking it as a decimal point. I don't want that, because the same character would mean a decimal point in one place and grouping in another, and the user cannot tell which reading they got. "1,500,00", "1e3", "R$ 15", "abc" and the empty string should all be refused with kConteudoInvalido. One exception has to stay: a field reference like "[T].[Id]" must still pass through so a field can be compared with a field. How ConditionRefusal recognises that case needs care when I write it.

The refusal of a blank Other value currently depends on andButton, so the Or button lets "[Venda].[Total Venda] = " through and produces a broken criterion. The refusal should not depend on which button was pressed. The parameter becomes unused. The existing table entry for a blank Other value with the Or button flips to kConteudoInvalido. The FQuery test for an empty value added with Or now expects "Conteúdo inválido !" and an empty criteria box. I'll leave the signature alone so callers don't change.

Edge cases I want covered: "15.13.2000" is refused by the date check. " 1.500,25 " with blanks around it reads as 1500.25, and "-1.500" reads as -1500. A date with a time is matched to the exact stored instant, so 10:00 and 9:00 on the same day select different rows. "3.2.00" expands to 2000.

The new store test should pin three things for each typed value. The refusal has to come out the same for both buttons. The exact criterion text has to come out of CriterionFromConditions. The query must run with no fault and no error code and select exactly the expected ids. It should also join a text condition to a date-with-time condition with kAndJoin and with kOrJoin. The text's single quotes and the date's double quotes must both close, and the Or join must keep its leading space. I'm not certain that case is handled correctly today, so it is worth checking against the real store.